The file-removal routine for a delete list, like the merge, archive extraction and recorded-installation code, takes a "stop flag" that can be raised. The rest of the job flow speaks of cancelling. Stopping long file work should use the same cancel notion everywhere, so that a user's Cancel reaches these loops directly.

Today removeListedFiles takes an optional const StopFlag pointer. Before each line of the delete list it checks isRaised() and returns early, leaving the remaining files in place. carryOutMerge, extractArchiveInto, copyArchiveEntryData and RecordedInstallation::merge/applyDeleteList all do the same with StopFlag. ModInstallJob overrides cancel() only to raise its own installStop flag. That is a second, parallel cancellation mechanism, and each job has to wire it up by hand. I want one cancel concept shared by all of them, so I am switching these signatures to a const CancelFlag pointer checked with isCancelled(). The probable source of that flag is the job's own cancel path, so the override and the private installStop member in ModInstallJob can go.

In this header the change is the include, the parameter name and type, and the comment wording. The behaviour stays the same: the check still comes before each file, and a null pointer still means the routine cannot be cancelled. MergeResult::Stopped becomes Cancelled, so anything that matches on it needs updating, and I still have to look at how ModArchiveJob hands its flag down. A test should pin down that a flag already cancelled removes nothing, and that a null flag removes every listed file.